Today the render-ahead thread and the threads that hand samples to the sound server all run real-time at one shared priority. When the renderer works in a burst, such as building a new stretcher or doing a cross-fade, it can delay delivery to the server, and the server can run dry. Delivery should always go first, with rendering just below it, and both should stay beneath the sound server's own threads.

Right now `RealtimeScheduling` has a single `kPriority` of 3. In `QtAudioOutput`, the render-ahead helper built in `GraphPullDevice` uses it through `promoteAudioThread()`, and `promoteSinkThreads` uses it for the sink threads. So the renderer and the delivery threads compete as equals. Delivery does little work and must never wait, while the renderer is bursty. I want them split: delivery stays at 3 and rendering drops to 2. Both remain under PulseAudio's 5 and PipeWire's threads. I could add a second static promote call, but it is cleaner for the constructor to take the priority and for the static helper to become `promoteCurrentThread(int)`. Then the object carries `m_priority` into both the direct `sched_setscheduler` path and the RealtimeKit request. The RealtimeKit request still clamps to the kit's highest allowed priority.

Every other caller has to change: the benchmark's promote and the tests' constructions. The tests should check that a thread promoted at delivery priority ends up SCHED_FIFO at exactly that priority. Users without enough RLIMIT_RTPRIO are still skipped. When RealtimeKit refuses, the thread should be left unchanged.